Two places hand-roll the same worker pool: the meeting list fetcher, which converts records to meetings, and the search index, which folds stale entries. Each has its own atomic counter, its own thread spawning with a fallback when thread creation fails, and its own join loop. The copies can drift and have to be reviewed twice. Both should share one helper. It must keep the current behaviour, including early stopping for search.

In `MeetingListFetcher::fetch`, a lambda `work` pulls indices from an atomic `next` over `pending`. It converts each record with `toMeeting`, catches any exception into `entry.failure`, and resets the record. Up to `min(threads, pending.size() / 256 + 1) - 1` helper threads are started. If a `std::system_error` comes while spawning, it stops spawning, the calling thread runs `work` itself, and then it joins. The search fold in `sectionedM…` has the same shape, plus a `stopped` flag driven by `gaveUp()`. I want to move this into `forEachOnHelperThreads(count, threads, body)` in a new `HelperThreads` header. The body returns false to stop handing out more indices. That single return value covers early stopping for search, so the fetcher's body just returns true.

The per-entry try/catch stays inside the body, so exceptions still go into `entry.failure` and get rethrown after all work finishes. The helper must never see an exception from that path. The helper has to keep the fallback of running on the caller when thread creation fails. It must also join every thread before returning, because `entries` lives on the stack. In search, `stopped` goes away and the result is decided by `gaveUp()` after the folds. I should check that `gaveUp()` stays true once it has returned true. Tests should check that every index runs exactly once with a thread count above one, that a false return stops new indices, and that a count of zero works.